The web page cannot build or run a main window from the core alone. The layout it receives gives sizes in twips and fonts in points, so the page has to convert them itself. It has no names for the controls and timers the code refers to, no context-menu entries, and no flag saying whether HELP opens beside the window. The graph's axis numbers come through the layout instead of being drawn. The extras switch only works for Taluno2 and Taluno3, and it uses bare numbers. The page and any other face should simply follow what the core describes, without keeping copies of these facts.

Today `layoutJson` writes raw twips for every place and size and passes `points` through untouched. The page therefore does its own twips-to-pixel and point-to-pixel arithmetic. Those formulas are `pixelsFromTwips` and `fontPixels`, and they already exist on the core side. The JSON also has no way to say "this row is the start button" or "this is the heading cells array". The page probably hard-codes control numbers for that, and they drift whenever the layout changes. The context menu is worse. The Qt face builds its own 結果をコピー entry in `ProgramWindow::addExtrasMenu` and its 理論値/何枚用意すればよいか toggles in `BatchWindow`. On the web, `taluno_set_extra` reaches into a `BatchFlow *batch` pointer, with 0 meaning the law and anything else meaning the coins panel. Taluno1 has no batch, so the call does nothing there.

The other files give the layout what it needs. `WindowLayout` gains `names` (`NamedRows`), `helpBeside`, `extras` (`ExtraRow` with an `Extra` enum, caption, shortcut and toggle flag) and `pictureControl`. `ProgramWindow` now builds its menu from `layout.extras`. My part is the bridge, and it has four jobs. It must put all of this into the JSON. It must convert to pixels before anything leaves the core. It must name the windows with an enum, `mainWindow` and `helpWindow`, that matches `Window` in the page's core.js, instead of 0 and 1. And it must send extras through `ProgramFlow` rather than through a downcast pointer. Once `setExtra` calls `program->main->setExtraShown(static_cast<Extra>(extra), ...)`, `Program` no longer needs `batch`, and the constructor can build `BatchFlow` directly into `main`.

The axis row needs a decision. I could keep it in the JSON, but it is drawing, not layout. The surface interface has a `printAxisRow(row, firstTick, tickStep)` hook that `PageSurface` has to override, so I route it to a new `surfaceAxisRow` import and let the page centre each number under its tick. This also drops the include of frequencygraph.h. The JSON quoting helper `quoted` becomes `jsonQuoted` from core/jsontext.h, so other faces can share it.

The hand-rolled comma loops would get three copies in the new JSON. To avoid that I write one `list(items, json)` helper plus a `boolean` helper, and keep `layoutJson` readable by building each item with a small lambda: control, named row, extra. A named row that is not an array is written as a single number from `rows.front()`, which assumes every scalar entry has exactly one row. The layout builders always give one, but the assumption is worth keeping in mind. A control whose `points` is 0 gets `fontPixels` 0, meaning "inherit the window's font". The window falls back to `defaultPoints` as before. `pictureControl` comes out as `null` when absent. The coins panel's left, top and `panelMargin` are also converted to pixels, so the page no longer needs to know the margin in twips.

The main edge case is `setExtraShown` on flows the extra doesn't belong to. TossWalk will receive nothing but copy and save. BatchFlow gets all four, but copy and save are one-shot actions the face performs itself. So each flow's `setExtraShown` should ignore extras it has no state for. That replaces the old null-pointer guard, and I still need to check that implementation. The page will also need updating to read `fontPixels` instead of `points`, to stop converting twips, to use `rows`, `extras`, `helpBeside` and `pictureControl`, and to provide the `surfaceAxisRow` import.

Tests should pin down several things. The layout JSON must carry pixel values that match `pixelsFromTwips` for a known control. The `rows` object must hold the expected names, with arrays emitted as arrays and scalars as numbers. Extras must appear in the order given: copy, then save, then the two toggles only for Taluno2 and Taluno3. `pictureControl` must be the graph surface for Taluno3 and `null` otherwise. Finally, toggling `ExactLaw` or `CoinsPanel` through `setExtra` must reach the batch flow and have no effect on Taluno1.